Several statements in the proxy refresh code, and at least one in the store-reading code, are wrapped in ways that do not match the project's automatic formatter. Formatting checks flag them and they add noise to later edits. These lines should be brought into formatter-conformant layout, with no change in behaviour.

In `fetchWithin`, the `req->logAt` warning about a slow refresh is split across two lines, although the whole call fits within the column limit. In `proxy_refreshMappings`, the `const int32_t wait = ...` ternary sits on one line that is probably longer than the limit. Neither is a logic problem. The arguments, the `SyncGuard` scoping and the `nextMapCheckTime.store` call all stay as they are. The only issue is that the layout differs from what the formatter produces. Each later run of the formatter would otherwise mix these whitespace changes into unrelated edits.

I let the formatter's own choices decide the layout rather than hand-picking break points or fencing the lines off from formatting. That keeps the file stable under future runs. I join the log call onto one line and break the ternary after the `=`. The same pass touches the `logLimited` call in `readStoreFile`, which is rewrapped the same way. No test of behaviour is needed. What should hold is that a formatter check over these files reports no differences and the build is unchanged.